A file name holding a NUL byte, such as a dropped URL with %00, is refused only when the form opens it. Every path that opens a grid file should refuse such a name, because the system would otherwise end the name at the NUL and open a different file.

Today `TForm1::ReadChosenFile` checks the QString for `QChar(u'\0')` before doing anything else. It shows its own message, "the name holds a NUL byte", and says the elevations held before are kept. That guard protects only this one entry point. Any other caller that reaches the low-level open with such a name gets no protection, because `open` reads the name that `c_str()` gives it only up to the first NUL.

I'd rather guard at the bottom: `OpenForReading` rejects a path containing `'\0'` and sets `reason` to "the name holds a NUL byte". With that in place, the form's check is redundant and I'm dropping it, so the failure is reported through the reader's usual message. The `ClassifyFile` and `ConvertRaster` route still needs a look to confirm that neither hands the raw name to the system on its own. A test should open a path with an embedded NUL and expect -1 and that reason.